The wizard's page tests check button layout and the navigation row, but two behaviours have no coverage. The first is how Next and Back move between pages. The second is the welcome page's list of link rows, whose arrows unfold a small panel under a row. A regression in either one would go unnoticed: rows overlapping, the panel in the wrong place or the wrong size, two rows unfolded at once, its Start button sending the wrong command, or arrow keys moving the focus. We want tests that pin all of this down, plus a screenshot of the unfolded panel for visual review.

The existing tests in this file open a test host, go to a page, and measure children with RectInParent. They cover the navigation row, its right-to-left mirroring, and the generic button layout. No test clicks Next or Back and checks where the host ends up. The main page's link list, which is probably built by CreateLinkList and kept up to date by UpdateLinkList in the page base class, is not covered either. I want tests that describe the intended behaviour exactly. That way any later layout or flow change has to be deliberate.

For navigation I use page 5351. Its Next should come from the flow table, so I read FlowPageId(5351, PFC_NEXT), assert it is not PAGE_NONE, click Next and expect that page. Back from there is less clear-cut. If the table has a Back target, that wins. Otherwise the history should take us back to 5351. So the expectation picks between the two instead of hard-coding one. The edge case is a page with no table row. I make a second host whose factory builds a placeholder for id 4242, and I force m_nPageId to 4242. Next and Back must then leave the current page unchanged, because there is no row and the history is empty. Cancel must reach the host, which I check through m_nCancels being 1.

For the link list I need a concrete page. A small subclass of CPlaceholderMainPage<6000> with four LinkRow entries, arrays of arrow and link buttons, and one CStartPanel is enough. One row has a zero for its last field, which probably means that row has no panel text. The subclass records every command id. When an arrow is clicked, it calls UpdateLinkList for that row, the way a real welcome page probably does. In the fixture's SetUp I record each link's plain top, so later tests can compare against the folded layout.

The layout test pins the values I can state. The list starts at m_nHeadingHeight + 132, and each row sits 12 below the previous link's bottom. Links are at left 86 and 174 wide. Arrows are at left 64 and 2 below the link top. The contact button ends at right 749 with top 526. Next is hidden on this page, and the panel starts hidden.

The fold test clicks the arrow of row 1. I check that the arrow is checked and the panel is visible, aligned with the link's left edge and 5 below its bottom. Rows above the panel stay in place. Rows below shift by the panel height plus 5, and their arrows by plus 7, keeping the 2-pixel arrow offset. The panel should carry the row's command, 7006. Clicking row 2 must uncheck row 1, since only one row in a tile is unfolded at a time. The panel moves under row 2, and row 1 returns to its plain top. Clicking row 2 again hides the panel and restores every plain top.

Sizing is checked by measuring the panel string 7016 with frame font 9004 using DT_CALCRECT in a 163×69 box, that is 173×79 minus the 10-pixel padding. The panel must be 173 wide and the text height plus 35 tall. Start should sit at left 107 and top text height plus 10. Clicking Start must produce exactly command 7005, the same command as the link itself. I also save a screenshot for review. Finally, PreTranslateMessage must swallow all four arrow keys, and a posted VK_DOWN must not move the focus off the first link.